Closing the main window while the draw results editor is open can end in a crash or misbehaviour. The editor's final commit announces itself late, after the data it would reload is already gone. Quitting with the editor open should shut down cleanly, without reacting to that late notification.

In MainFrm::closeEvent I set m_closing and then look up the DrawResultsEditor child. If it is open, I call closeWithoutQuestion on it, which commits the pending value. Then I close all MDI subwindows and the about box. The commit emits drawsWritten, and that connection is probably queued, so the slot runs only when events are next processed. Per the comment, the processEvents later in the close path delivers it after the store that the handler would reload has already been torn down.

The simplest fix is to disconnect every receiver of editor's drawsWritten right after closeWithoutQuestion returns, inside the same if block. A pending queued call is probably dropped once the connection is gone, though I still need to confirm that. Checking m_closing inside the handler would also work, but only if the handler never touches the store before that check. Cutting the link at its source is more direct. A test should close the main window while the editor holds an uncommitted edit and check that no reload runs and nothing crashes.